When the service settings select the current API generation, converting a loaded list through the service still sends one request per point. The current generation can convert up to 100 points in one request, so a long list costs far more requests and time than it should. Conversion should send points in batches of up to 100 in their list order, include the access key, and still mark lines that are not coordinates as "不是经纬度". Every point should get its own converted result or failure note in its original position.

Today ListConversion::next takes one line, parses it with ReverseLookup::parseLine, and either settles it as not a point or posts a single request with MapServiceClient::formContentType. settle counts the result as converted or failed, stores it, emits pointDone and progress, then schedules next with a zero-length timer. Settings holds the method, source, base URL and reading order, but not the API generation or a key. So the list can only ever go point by point, and the current generation's geoconv request, which wants an ak, cannot be built.

I'll add the generation and the key to Settings and, when the generation is V3, hand off to a batch step in next. That step gathers up to ConvertRequest::BatchSize points. Lines that fail to parse are settled on the way and take no slot. The older per-point path stays as it is. I'll split the bookkeeping out of settle into record, so a reply can record many points while progress is emitted and the next step scheduled only once. Calling settle for each point would queue many next calls. Edge cases: if the remaining lines are all non-points, nothing is sent and the step moves on. A failed reply gives every point in the batch the same failure note. The window needs the key text from the key selector, and it has to reach Settings.

The test should write a service.ini with api=v3 and load 150 points with one bad line among them. It should then check that exactly two geoconv requests go out with 100 and 50 coordinates, that from is 1, that ak is set, and that results sit at the right indices, including the bad line's note.